The simulated bench's configuration file can only describe variables, their access levels and a granted level. The simulated BMIs now have to play table, EEPROM, constants-update and access-code exchanges, but the file cannot set any of the data those exchanges need. A user cannot mark a variable as reporting an LDM error, cannot give the test access codes for levels 0 to 2, and cannot set EEPROM versions, code and status, table contents or the constants-update status. The file should accept these settings, and when one is malformed it should be rejected with a clear message naming the setting and the BMI.

Today ParseBenchConfig reads "bitrate", "accessLevel" and the "bmis" array. Each BMI gives its number and a "variables" object, and parseVariable reads each variable's type, value and read/write levels. Nothing else in a BMI entry is looked at. The simulated BMI is being taught to answer sys-enable frames, EEPROM requests (0xF0 versions, 0xF1 code), table selection on codes 230 to 232 and table clear on 235. Without matching configuration, each of those answers could only come from hard-coded data, and a test could not set up the case it wants.

I will extend the parser in the style it already uses, with a helper per nested object, so that each piece of validation stays small and returns an error string. A byte appears in several places: the five EEPROM version bytes, the EEPROM status and "constantsStatus". So I add a parseByte built on the existing wholeNumber, which accepts 0 to 255. parseEeprom requires an object. It takes "versions" only as exactly five bytes and "code" as 0 to 0xFFFFFFFF, which fits a uint32. Every key is optional and leaves the default in place. parseTables accepts only the keys "1", "2" and "3", each an object. Under each, an entry is keyed by a code 0 to 255 and holds one or two signed 16-bit values. Codes 230 to 232 and 235 are refused because the BMI treats them as select and clear commands, so an entry stored there could never be read back. The header comment should say the same.

For "ldmError", I insist on a real JSON boolean. toBool on a number would quietly give false, so a value like 1 is rejected with a message instead. When the key is absent, the variable keeps its default.

Access patterns go at the top level, because the level is granted bench-wide and not per BMI. "accessPatterns" holds at most three strings, indexed by level. An empty string means that level has no code and is skipped. I make ParseAccessPattern a public function rather than a local helper, because the bench or its tests probably want to turn the same 16-hex-digit text into the eight bytes. The pattern is trimmed and must be 16 characters long. Each pair is read with toUInt in base 16. toUInt accepts a leading sign, so a pair starting with '+' or '-' is rejected explicitly. Otherwise "+F" would pass as a byte.

Errors from the nested helpers are returned without context. At the call site I prefix them with "BMI %1: " using the BMI number, which matches how the existing variable errors identify the BMI. The table messages also name the table and the entry. The header has to declare AccessPattern, the accessPatterns member of the config (an optional per level), and ParseAccessPattern. SimBmi needs constantsStatus, eeprom, tables and the ldmError flag on SimVariable. I still need to check that those fields and their defaults exist where the answering code expects them.

Tests should pin down the following. A full valid file round-trips into the expected fields. Each bound is enforced: 256 and -1 as bytes, 32768 and -32769 as table values, codes 230, 232 and 235 refused while 229, 233 and 234 are accepted, and zero or three table values refused. A four- or six-element "versions" array fails. "ldmError": 1 fails. A fourth access pattern fails. Patterns that are 15 characters long, contain non-hex characters or start with a sign are refused, and an empty string leaves that level unset. Error messages should carry the BMI number.